Every test that needs a database calls CreateFreshDatabase, and each call runs the whole schema through isql-fb from scratch. That is slow, and since many tests and test processes each build their own databases, the suite spends much of its time re-running the same schema. Fresh databases should be much cheaper to make while still matching the current schema exactly. A change to the schema must still be picked up without any manual cleanup. Concurrent test processes must never see a half-built database. Test databases also need not be durable against power loss.

Right now CreateFreshDatabase writes a small script into the per-process test folder. The script does CREATE DATABASE on the target path followed by INPUT of the schema file. It runs the script with isql-fb and deletes it, then throws with isql's output if the exit status is nonzero or the file is missing. All of the cost is in that isql run, and it repeats identically for every database.

I'll separate the schema run into a helper that builds a database at a given path. It also turns forced writes off with gfix -write async, because test data never needs to survive a power cut and async writes speed up everything that touches the file afterwards. The error message then says "exit" rather than "isql-fb exit", since either tool can fail. On top of that I'll keep one template database per schema version and copy it for each fresh database.

The template sits in the parent of the per-process folder so that all processes share it. That location lasts beyond any one process, so the folder cleanup that runs when a process exits won't delete it. I'll name it by std::hash of the schema file's text. That is enough to tell versions apart, and an edited schema simply produces a new file with no invalidation step. The obvious alternative is to build the template once per process inside TestFolder, but it wastes most of the gain across many processes.

Concurrency is the main edge case. Two processes may both find the template missing. Each builds it under a name inside its own private folder and then renames it into place. A reader therefore sees either no file or a complete one, and a duplicate build just replaces an equivalent file. The rename only stays atomic if both folders are on the same filesystem, which holds here because one is the parent of the other. The header comment needs to say that later databases are copies.

The shared-file test creates its table on the connection it then keeps using for its inserts, and that DDL holds metadata locks for the attachment's lifetime. It should create the table on a short-lived connection of its own. Tests should pin down that two fresh databases are independent and that both contain the schema.